The program's shared run state (settings, DM session, library connection, log, DM context, move flags, client version) is scattered across separate members of Program. It should be gathered into one run object that procedures can reach. Then the window's commands act on that shared state, not on private copies. Error numbers should live in one place, not as local constants.

Right now this file defines its own DialogCancelledError constant in an anonymous namespace. That constant is the runtime error raised when the log path chooser is cancelled. Button_Cancel_Click reads and writes m_moveFlags directly. Program is being reshaped so that one Run member holds the shared state, and m_moveFlags disappears from the class. The cancel handler therefore has to go through moveFlags(), which now forwards to m_run.moveFlags(). The local error constant should come from the shared app/errornumbers.h header, so every procedure uses the same numbers. I still need to check that the header really supplies DialogCancelledError under that name.

The cancel logic itself stays the same. It returns early when no move is running or a cancel is already requested. Otherwise it sets the status colour, clears moveRunning, sets cancelRequested, and shows the information message. A test should pin down a few things. Cancel while a move runs should flip both flags on the run's MoveFlags, which is the same object moveFlags() returns. A second click should do nothing. Cancelling the log directory chooser should still be handled the same way.